The screenshot copier checks a picture's declared size before decoding it. That check reads whichever of PNG or BMP the bytes look like, but the decoder is chosen by the file's extension. A file whose bytes don't match its extension gets checked as one format and decoded as another. The size check should read the format the extension names, directly from that format's own header.

Today `picture_size` accepts bytes that pass either `is_png` or `is_bmp` and asks `stbi_info_from_memory` for width and height. The caller then decodes by extension through `decode_by_extension`. So the limit is applied to one reading of the file while the pixels come from another. The reported size also depends on whatever stb's info routine accepts or rejects. I want one size reader per format, `png_size` and `bmp_size`, each returning nullopt for bytes that are not its format. I'll pair each reader with its decoder in a per-extension table, so the size check and the decode always agree. JPEG gets a size reader that returns nullopt. How the caller treats nullopt still needs a look.

Reading the headers myself is small. For PNG, I need at least 24 bytes with "IHDR" at offset 12. The width and height are big-endian at 16 and 20, and I reject anything above INT32_MAX. For BMP, I need 26 bytes. When the info-header size is 12 (the old core form), the sizes are 16-bit at 18 and 20. Otherwise they are signed 32-bit at 18 and 22. A negative width is rejected. A negative height means rows stored top-down, so I take its magnitude, but INT32_MIN can't be negated and is rejected. The byte swap assumes the `u32` helper reads little-endian on a little-endian host, which probably holds. Tests should pin the PNG dimensions, a top-down BMP, a core-header BMP, truncated headers, and a .png file holding BMP bytes yielding no size.